A whole number formatted under a picture that requires decimal places, such as two fixed zeros, probably comes out without its decimal separator, so the zeros run into the integer part. It should read "2.00", while a picture with only optional decimals should still give "2", not "2.".

In writeNumber, the decimal separator is put only when d.fractionCount is above zero. A whole number probably reaches this point with no fraction digits. writeFraction then probably still pads the zeros the section requires, and with no separator before them they read as more integer digits. The separator's condition has to follow the picture as well as the value. It should be put when fraction digits exist or when st.fraction.zeros is above zero. An optional-only fraction keeps giving "2". I am keeping the existing condition and widening it. Dropping the fractionCount check instead would print "2." for optional pictures.

A test should cover three cases: a whole number under a required-zeros picture, under an optional-decimals picture, and a value with real fraction digits. Text from FormatData is meant to go back through HCtlTextToValue. Dates are getting the same treatment, with the text now read in the form given by the flag. It is worth checking that a number with a separator and trailing zeros parses back unchanged.